Today, when a scan fails partway through writing a folder list or the combined list, the list on disk has already been emptied and holds only whatever got through. Users lose a good old list to a half-written one. The wanted behaviour is that a list is replaced only when every write to it succeeded; otherwise the previous file stays as it was, or stays absent if there was none. The archive scan tests must describe this. They need to show what the scan tried to write and, separately, which lists on disk actually changed.

The fixture's tear-down runs the scan, checks the context counters, and calls close_all_channels. The failure tests then read the lists from the tree, mostly through expect_lists or read_file. That only worked because each write landed in the list file directly. Output channels now write into a sibling file that takes the list's place on close, and only if no write failed. After the close, a list whose write failed is no longer on disk with the partial content. So the tests can't learn from the tree what the scan wrote.

I want each test to check two separate things. The first is what the scan put on each channel, which pins down its retry and line-repeat behaviour. The second is whether that content replaced the list. For the first, I'll add a small helper, written_to, that finds the open channel by number in rt().channels.open and reads its replacement sibling. I'll call it for kFolderListChannel and kCombinedListChannel before close_all_channels and keep the results in folder_written_ and combined_written_.

There is another way to do this: tell the channel layer not to replace the list, or compare against a recorded stream. But the sibling file is exactly the bytes that would become the list, so reading it tests the real path. The map-file scan test fixture takes the same approach with the same helper. Closing a channel whose write failed raises the failure again. I'll clear the error after close_all_channels so a deliberate failure doesn't leak into the fixture's later checks.

The existing expectations change as follows. In FailedFolderListWriteKeepsTheLineFromTheCombinedList, both channels received the e2m1 line. The folder list was written short, so game/maps.lst must not exist. The combined list was written whole, so maps.lst holds the line. In FailedCombinedListWriteRepeatsTheLineInTheFolderList, the folder list got the first line twice and then the second, and it is replaced on disk. The combined list got first plus second but had a failed write, so maps.lst must not exist. In UnwritableListEndsAfterBoundedRetriesAndDropsThosePairs, the folder list received nothing and is absent. The combined list was never written to, so it counts as written whole and appears as an empty file. That last case is worth a comment, because an empty replacement there is easy to read as a bug. The write count of 2 * (1 + kEndOfArchiveRetries) stays as it is.

The map-file scan tests need the same fixture change. Their open-failure test has to account for the two list siblings being created first, so the held file's open becomes call 3 and it is read-only. The channel tests also need cases for replacing the list on close and for keeping the old list after a failed write. The assertions here should pin down both the exact bytes sent to each channel and whether each list file exists afterwards, so a regression in either the scan logic or the replace-on-close rule shows up.